The link session's state changes are triggered and recorded as bare integers. DisCheckWindow(6) means a full download, DisCheckWindow(2) means a reload, and a PendingConfirm of 0 means nothing is waiting. Tests and callers have to know the numbering table by heart, and a wrong number just silently does nothing. I want every state change to go by a readable name, and "no confirmation pending" to be its own state rather than a magic zero. The link-loss tests should read that way too.

Today DisCheckWindow switches on an int. The header comment maps the numbers: 1 is online, 2 is reload after recall, 6 is download everything, 7 is offline, 22 is reload hints, and so on. Any other number does nothing. The writer's PendingConfirm holds the number of the event to fire once the box acknowledges a recall, and 0 means nothing is pending. In the link-loss tests this shows up as calls like DisCheckWindow(6) and checks like PendingConfirm == 0. You only understand those by looking up the table.

I'm introducing a named event enum. DisCheckWindow gets an overload that takes it. The int version stays as a thin front that forwards only numbers that name a real event. That way existing numeric callers, and the test that feeds unknown numbers like 0, 10 and 21, keep the "do nothing" behaviour. PendingConfirm becomes an optional event, so "nothing pending" is an empty value rather than the value 0. A plain enum with a "None" member would have reintroduced the same sentinel.

In this file, the download case uses the DownloadAll event and the read-retries case uses ReloadAll. The two pending-confirmation checks become "has no value": one after everything stops, and one where starting a search while a save waits must drop the confirmation. Elsewhere, the writer fixture's recorded modes become recorded events. The session tests that checked colour and button through indication() probably move to established(), since the windows now derive the look themselves. The tests should pin down that losing the link clears the pending confirmation, not that it happens to equal zero.